Several test suites share helpers for building recipe records, whole data files and line tables, but they get them by including a header from inside the main window's test folder, so the listing and cookbook tests depend on another suite's private files. Meanwhile a window test header keeps its own copies of the encode, read and write helpers, and the name `table_of` means different things in different suites. I want these helpers in one shared place that every suite can include, with one meaning per name and no duplicates. The tests themselves should keep checking exactly what they check now.

Today the cookbook listing test includes "../main_window/fixtures.h", and so does the import/export test, while the listings test includes it as "fixtures.h". That header builds records: `record` lays out the ten fixed lines and then the body. `file_bytes` wraps the records in a header line and "EOF" and encodes them with `cp932_encode`, joined and ended by "\r\n". It also has `table_of`, which makes a LineTable from records, and `write_file`, which ignores a failed open. A separate window test header defines `cp932_lines`, `read_bytes` and `write_bytes` inline. So the same work is done in two places, and a test outside main_window has to reach sideways into it.

The plan is to move the record helpers into the common test directory, next to the scripted dialogs that are already shared, and to put the low-level file helpers into their own common header. The window test header then includes that file helper header instead of defining its own copies. The record header includes it too, so `file_bytes` can be built on the shared line encoder rather than calling `cp932_encode` and the join itself. The output should be the same bytes: each line followed by "\r\n" is what the join plus a trailing "\r\n" produced. One difference is that the shared encoder probably asserts that each line encodes, where `file_bytes` used to take `.bytes` without checking. That is stricter, and only matters for a fixture with a character outside the code page.

The other choice is between keeping `table_of` for records or renaming it. A lookup test calls `table_of` on raw lines that already carry their own "header" and "EOF". That is a different operation that happens to share the name. If both helpers become visible from one include, a silent overload is the worst outcome. So I'm giving them distinct names, one for raw lines and one for records wrapped into a whole file. Every caller then says which it means: the listings test and the cookbook test take the records form, and the lookup test takes the raw-lines form. Where the raw-lines helper finally lives still needs a look when I move things.

`write_file` goes away in favour of `write_bytes`. The import/export fixture switches over and gains a check that the open and the write succeed, instead of silently writing nothing. That fixture's constructor calls it, and QVERIFY there only returns from a void function, so it compiles. A failure will at least be recorded rather than surfacing later as a confusing comparison.

Everything that included the old path needs its include changed to the common location. I'll grep for "fixtures.h" and for `table_of(` across the tests so nothing still points at the old header. Because I'm touching these files, the formatter will rewrap some long literal tables: the grouped contents rows, the menu names, the preview rows and the added record body. The contents must stay exactly as they are. Only the wrapping changes, and I'll check that by eye rather than trust it.

No new test is needed, since this is a move. The existing suites are the guard. The import/export test compares the saved file's bytes against `file_bytes` of the base records plus the added ones, and that pins the encoding and line endings through the move. The cookbook test's two "カレー" records also need to come out of the records-form table with the right name lines. The lookup tests confirm the raw-lines helper still adds no header of its own.